In the analysis report PDF, the per-day table carries the unit only in its column headers ("Lday (dB)" and so on). The cells hold bare numbers, while the summary figures elsewhere in the report read "63.4 dB". The day rows should show their levels with the unit, the same way the figures do. Cells with no level should stay empty and shaded. The table should still fit its columns.

Today the table in LayOut fills its level columns with LevelText, so the cells are bare numbers. The unit sits only in headers like "Lday (dB)". Moving the unit into the cells makes each value read the same way as in the summary figures. It also lets the headers shrink to plain "Lday", "Levening", "Lnight" and "Lden". Once the headers are shorter I can rebalance the column shares and give more width to the date and the coverage columns.

The figures' Decibels helper looks reusable, but it turns a missing level into kNothing, the dash. A day cell with no level should be empty instead, so that it stays an empty, shaded cell. So the table needs its own DecibelText, which returns an empty QString when the optional is empty. While I'm there, Decibels can take the optional directly instead of pre-formatted text.

In the PDF test, "Lday (dB)" no longer appears, so I drop that expectation. I add a regex in its place: the sample's 2011-05-12 row followed by four "x.y dB" levels and three percentages. That pins the unit to the cells, not the headers. In the parts test I check that 63.44 gives "63.4 dB" and that nullopt gives an empty string.